The job dialogs (BSC, Gilbert-Elliott/Mc Cullough and the others) close even when a job is refused or fails, so every entry is lost and has to be typed again. The "Die ersten [n] Bytes nicht verfälschen." row is built separately in each corruption dialog, and there is no way to let the program protect the file header on its own. A job can also write its output onto a file that a parameter set is reading. Wanted: dialogs stay open after a refusal or failure, a shared protected-bytes row with a "Kopf schützen: automatisch" option, and no job ever overwriting a parameter-set input.

Today `verfaelschungAbschliessen` shows the messages, offers the side-by-side view and closes the dialog with `ergebnis`. The BSC dialog passes `r.ok ? 1 : 0`, so it closes on failure too and the user loses every field. I want one rule in the base class instead: `abschliessen` shows the job's messages and closes only after a success. `verfaelschungAbschliessen` follows the same rule, offering the comparison and closing only when the job succeeded, so callers can pass a fixed result. Putting the check in the base class, rather than in each dialog's lambda, keeps the dialogs from drifting apart again.

The protected-bytes row is copied into the BSC and GE/MC constructors almost line for line: a label, field 26 capped at a width of 100, and a second label. That belongs in `Jobdialog` as `geschuetzteBytes(vorgabe)`. Below the number it adds a "Kopf schützen: automatisch" checkbox that greys the number out while checked, and `kopfAutomatisch()` reads that box so `ok()` can hand it to the job. While I am here, the browse helpers still take the filter set as a bare `int`. `durchsuchen` gets a `const Filtersatz&`, and `Dateizeile` holds a pointer, because an initializer-list aggregate cannot hold a reference well. Call sites then name `SATZ_DATEIEN` instead of a magic `4`.

To stop output landing on a parameter-set input, the dialog exposes `geschuetzt()`, which returns the files the parameter sets read as `Eingaben`. Each job's order carries that set, and the job layer refuses such an output path. That part lives in the output-file code and still needs a look. Tests should pin down three things: a refused or failed job leaves the dialog open with its entries intact, checking the box disables the number field, and each dialog id still builds its dialog with the right defaults.